The tournament runner declares its own copies of curling-match's game and player options: rules, ends, time, noise, isolation, player memory, player environment and pondering. It then rebuilds the curling-match command line for each game by hand. The two programs already word these options differently, and any option added to curling-match has to be copied and forwarded by hand, or tournaments quietly drop it. Both programs should take these options from one shared definition. Each game should receive exactly what the user gave, and existing tournament command lines and results should keep working.

Today `Run` holds a loose set of locals: `rules_name`, `ends`, `time_seconds`, `noise`, an `isolation` string, `player_memory`, `player_env` and `ponder`. Each but `ends` is registered through its own `cli::Add…` call with help text that says "as curling-match". After parsing, the identity takes the rule set and the ends, using `DefaultEnds` when `--ends` was not counted. It takes the time only if `--time` was given, and the noise. Then `settings.game_options` is put together piece by piece. `--rules` is added only for a non-standard game, so a standard game's command line stays as it was. `--time` is added only when a time was given, and it and `--noise` are forwarded as the text the user typed. Isolation and memory are always added, there is one `--player-env` per variable, and `--ponder` is added only when set. The isolation string is turned into an enum by `IsolationModes().at(...)` in three places: `HideRunFiles`, `Preflight` and the required-isolation check.

The trouble is that curling-match declares the same options separately. Its locals, `rules_name`, `ends_option`, `isolation_mode` and the rest, duplicate these ones. Nothing ties the tournament's forwarding to what the match accepts. The fix is to have one rules-arguments holder and one player-arguments holder, each able to register its options on a CLI11 app. A program tag (match or tournament) lets the help text differ where it should. A single function then turns the two holders into curling-match arguments. The tournament calls `AddRulesOptions` and `AddPlayerOptions`, reads `game.Rules()`, `game.Ends()`, `game.TimeSeconds()` and `game.noise`, and sets `settings.game_options = MatchArguments(game, players)`.

One alternative is to keep the local variables and only move the forwarding into a helper. That still leaves two registrations that can drift apart, so I'd rather share the declaration too. `GameOptions` in rules/game.h mixes rules with match settings such as time-outs, isolation and hidden paths. It is being split: `GameRules` stays with the rules, and the isolation enum, the memory default and the match settings go to options/game_options.h. So I swap the `rules/game.h` include for the options headers. `Preflight` then takes the player holder and lets it `ApplyTo` a `GameOptions` instead of copying three fields. `HideRunFiles` takes an `Isolation` value rather than a string.

Some things must not change. `id.time_seconds` must stay empty when no time was given, so `TimeSeconds()` has to return the optional as is, not a default filled in by the rule set. Otherwise the identity changes, and probably `--resume` against an older results file too. `Ends()` must fall back to `DefaultEnds` for the chosen rules, which is 8 in mixed doubles. `MatchArguments` has to keep `--rules` off standard games and keep `--time` off when none was given. `--noise` and `--time` should ideally go out as typed. The `--hide` entries must still come after the game options, because `HideRunFiles` appends to `settings.game_options`. That order holds, since the assignment happens before the dry run and before `HideRunFiles`.

The required-isolation check now reads `players.Mode()`, and it still runs before any game and before the dry run. `ApplyTo` may also carry the ponder setting into preflight's options. That should not matter for a single ISREADY, but I want to confirm it.

Tests should pin the forwarded argument list. A default tournament should forward the same arguments as before, in the same order. Mixed doubles should add `--rules` and default to 8 ends. `--time` should appear only when given. Each `--player-env` should be repeated, and `--ponder` should appear only when set. `--hide` should still follow. Separately, the identity's `time_seconds` should be empty without `--time`, so resumed runs match their results file.